The main window exposes its working state as public data members. Tests and other code read and write FactoryMode, Decimals, LastQVTMPBlock, RefreshCount, IniPath, ExitWithoutClose and SettingsIO directly, and they call a separate ReActivate entry point. Any caller can change the window's internals behind its back, and there are two ways to re-run activation. The aim is read-only, grouped access to the device and mode state. Settings go through explicit setters and queries, and re-activation goes through the form's normal activate handler. Observed startup and page behaviour stays the same.

Right now MainWindow lets callers reach straight into its fields. The startup tests check w->FactoryMode. The module tests read w->Decimals and w->LastQVTMPBlock, and they count refreshes through a RefreshCount field. The exit test assigns IniPath and reads ExitWithoutClose. The settings tests go through a SettingsIO pointer. Re-activation is ReActivate, which is separate from the activate handler the form itself runs, so there are two paths that have to stay in step. I want to collect the mutable device and mode values (factory mode, decimals, the last QVTMP block) behind a State() accessor that returns them read-only. RefreshCount, ExitsWithoutClose and SettingsIO become methods, and IniPath is set through SetIniPath. ReActivate goes away, and FormActivate becomes the only activation path. Trimming the public surface this way is easier than adding getters one at a time while the fields stay public.

Every caller has to move over: the startup, model-page, module-block, QVTMP, number-editor, QV5510, settings and page tests. Production code that touches these fields probably needs the same. One thing to confirm is that FormActivate, when called directly, still hides the model tabs, because the time-out path depends on that. The tests should keep pinning down a few things. FactoryMode is settled before the first show. Re-activation hides a model tab that was made visible in the meantime. The Exit button still ends the program without writing the ini file, while a normal show and close does write it.